A CSV import into Client or Citem currently accepts rows whose code is empty or already taken. Here "code" means I_CODE for clients and I_ItemNo for items. The code may be held by an existing row or by an earlier line of the same file. Documents find their client or item by this code, so such rows leave records that no document can tell apart. The windows at least ask before saving such a row, but an import has nobody to ask. The import should refuse the whole file and name the offending line and field. Nothing should be imported.

In importCsv, each record goes through rowOf, which checks field count and values the way a posted record would be checked. A bad record throws a CsvImportError built by a local refuse lambda, in the form "line N, field F: why; nothing was imported". Nothing checks the identifying code. A blank I_CODE or a repeated one goes straight into inserter.insert. This also happens when the sheet has no code column at all.

I'll lift the message builder out into a refuseLine(line, field, why) so a second check can share the exact wording, and have rowOf's refuse delegate to it. The code field is I_CODE when importing clients, I_ItemNo when fileName is Citem.DAT, and none otherwise. Its column is found with sameName, so header case doesn't matter. If the column is missing, every row counts as empty, and the first data line is refused with "the code is empty".

Whitespace-only codes count as empty, so " " is refused too. Duplicates are looked up with batch.find on "main" right before the insert. Rows already stored and rows inserted earlier in the same batch are then both caught, and the error gives the later line. With --replace the table is emptied first, so probably only the file's own lines count. That needs checking against how the batch sees the cleared table.

I'd rather check in the import than loosen or tighten the windows, which deliberately allow these rows after a Yes. Tests should cover these cases:
- a code clashing with a stored row
- a code repeated within the file
- a blank code and a missing column
- items as well as clients
- the exact messages
- that the row count is unchanged after a refusal
- that --replace with a fresh file succeeds